Every static text label builds its own plain-text run cache for its font, so whatever one label learns about a face's glyphs and pairs is lost to every other label in the same font. Labels that share a font and resolution should share that learnt knowledge, so the work is done once per font rather than once per label.

Today PlainTextRun holds a raw QPaintDevice pointer and the font as given. Serves checks that the device is the very same object, that its DPI is unchanged and that the font matches. NativeStaticText owns its run through a unique_ptr. Because Serves compares device identity, two labels can never share a run, even in the same font at the same DPI. What the run learns through LearnPairs is therefore redone for every label.

I'll have the constructor take a const QPaintDevice reference and keep only the requested font, the DPI and a resolved copy of the font made for that device. Lay then builds its QTextLayout from that resolved font and no device. Serves compares only DPI and the requested font. A static Shared factory keeps a small list of shared runs. When the list reaches its bound it is cleared, which guards against a program that keeps changing fonts, and labels keep the runs they already hold.

The label then stores a shared_ptr, and the existing test constructs the run from a reference. A new test should pin down several things. Two labels in the same font get the same run. A bold font gets a different run. The shared run declines the bold font but still serves the second label.